When the user-interface thread port shuts down, work that was already handed to Qt stays in Qt's event queue as self-contained calls, along with everything those calls capture. It can only be skipped when the event loop finally reaches it, perhaps long after the owner has torn down. Shutdown should drop queued work at once and release what it holds. Work should still run in submission order on the context object's thread. Waiting workers should still be released, and a refused call should still report failure.

Today RunAndWait and Post each hand Qt a lambda through QMetaObject::invokeMethod on a QPointer to the context object. Each lambda carries the work plus a shared TState holding the lock, the condition and the shutdown flag. BeginShutdown only sets the flag and wakes waiters. Every queued lambda, and whatever its closure owns, lives on in Qt's event queue until the loop runs it and sees the flag, or until the context object goes away. This object cannot reach those entries, so it cannot release them.

I want the work kept in a deque of shared TItem entries under this object's own mutex, so BeginShutdown can clear it under that mutex. To make that work I have TQtUiThread derive from QObject and move it to the context's thread. Then IsUiThread simply compares against thread(). The event loop is only told, by name, to call Drain, so the queued call carries no data and nothing lingers in Qt's queue. The QPointer and the separate shared state go away, since the queue lives and dies with this object. Queue refuses new items once FShutdown is set and reports whether the invoke succeeded. Post then only needs to reject an empty function.

Drain still has to be written to keep the current behaviour. It must pop items in order and mark Started under the lock. It must run the work outside the lock and catch and log exceptions as before. For waited items it must set Finished and notify FDone. RunAndWait's wait keeps its condition: finished, or shutdown before start. When the context is null the object stays on the thread that built it, which probably deserves a look. Tests should pin down a few things. Clearing on shutdown must destroy the captured state of pending Post work. RunAndWait must return false if shutdown comes before its item starts. Items must run in order, and an exception must not leave a waiter hanging.